When an item cannot be placed during unzip, but the file already at its destination was moved aside and could not be put back yet, that original is left stranded. It should be restored during rollback along with the other placed files.

Today PlaceItem calls MoveIntoPlace and returns false as soon as the move fails, before anything reaches journal_. MoveIntoPlace can fail after it has already moved the existing destination aside and reported that location through movedAside. When the copy cannot be moved back at once, nobody records it. The rollback then never learns about the file, and the user is left without the original at its real path. The journal already takes the destination and the aside path for successful moves, so I route this case through the same AddFile call. I could make MoveIntoPlace restore harder itself, but it has already run out of options at that point. The journal is where deferred restores happen, so "it comes back with the rest" is the right model.

So I add the entry when the placement succeeds or when movedAside is non-empty, and I still return whether the placement succeeded. Callers therefore still see the failure. A failure with nothing moved aside stays unjournaled as before. I still need to check that rollback copes with a journaled destination that may not hold the new file, or may hold none at all. It must not delete the wrong thing before it restores the aside copy. A test should force the source to fail to move after the target has gone aside. It should then check that rollback returns the original contents to the destination.